The tests that check what happens when the workspace cannot write into a folder, both for copying one file into the development copy and for building the upload package, are skipped when the suite runs as root, which is common in containers and CI. As a result, the access-denied and permission failure paths go unchecked there. These tests should run and pass for every user.

Right now AFolderThatCannotBeWrittenIsAnAccessFailure makes its folder read-only with fs::permissions and skips itself when geteuid() is 0, because the superuser ignores those bits. FailsInAFolderThatCannotBeWritten in the upload-package tests does the same by removing the write bits from the services folder. Whether these tests run at all therefore depends on who runs them. The platform already sends file-system calls through a FileSystem interface, and TestPlatform can already override environment and clock. So I want to add a fileSystem() override that returns a FileSystem* files when one is set and the native one otherwise. Then I can plug in a small FaultyFileSystem wrapper that refuses writes under a chosen path. I prefer this to trying to detect root or drop privileges, because it is deterministic and still sends the call through the real workspace code.

The copy test should assert ERROR_ACCESS_DENIED as before. It should also check that lastError().subject names the target file and that the file is not created. The upload test should keep E_FAIL and the missing archive, and also check that the reason mentions "Permission denied". Both tests must set files back to nullptr before the local wrapper goes out of scope, so the fixture is not left pointing at a dead object. The comment on the FileSystem interface should mention the test wrapper.